The client socket's notifications now come through the GUI thread's event loop, which watches the socket, so the tests that use a socket directly or through a simulator no longer deliver anything unless that loop exists first. Every test touching a socket needs the event loop in place before it opens or connects anything. The tests should also say in their comments that the GUI thread runs that loop.

Each ClientSocket test builds a Listener or a net::ClientSocket and then pumps queued messages on its own thread, expecting connect, data, error and close callbacks. With socket readiness now reported through the GUI thread's event loop, a test that never sets up that loop would sit waiting for notifications that never come. So each test must make sure the loop exists first. I'll call EnsureEventLoop() at the top of each of the four tests, before the Listener or socket is created. That covers the refused-address test too, where a connect error still has to arrive, and the unhandled-error test before it installs its exception handler.

I'd rather not hide this in a shared fixture here, because these are plain TESTs. Since the call is probably idempotent, repeating it per test is harmless and keeps each test self-contained. The same call goes into the simulator fixture's SetUp and the TestWindow constructor elsewhere, with a note that the socket is watched by the GUI thread's event loop. I'll also update the file's header comment so it says the test thread runs the event loop. The existing assertions should pass unchanged once the loop is present.